The main window builds its pages in an order it works out for itself. Other parts of the program now need that same order: the farm selection and recording pages first, then the evaluation pages in the order of their keys, then the advice pages. It should be stated once in the page catalogue so nobody has to repeat the ordering rules.

The catalogue already has KWPageCatalogue, which lists every page, and KWAuswertungPages, which gives the evaluation pages in the order of the evaluation's keys. Its comment says that key order is the order they are created in. The main window is being split up, with services handed in and navigation moved to a controller, so it should probably not keep its own copy of this ordering. I will add a function that returns a QStringList of page ids. It walks the catalogue and keeps every page that is neither an evaluation page nor an advice page, then appends the evaluation pages in key order, then walks the catalogue again for the advice pages.

I decide "evaluation page" by membership in KWAuswertungPages, not by the "Auswertung" prefix. The order of that group must come from that list anyway, and checking membership means no page is ever counted twice or dropped. Advice pages are the ones whose ids start with "Beratung". Any page that falls in neither group lands in the first group, in catalogue order. A test should check three things: the result holds each catalogue id exactly once, the evaluation pages appear in KWAuswertungPages order, and every advice page comes after them. The window's page-creation code still needs a look so it can use this list.